The main screen's controller still reads and interprets the preview launch switches itself. These switches are the --preview, --pairing-preview and --preview-page= arguments and the QUOR_VELLAN_PREVIEW* variables, which give screenshots and layout checks a fixed, reproducible look. The controller also keeps a separate "already applied" flag for every preview page. As a result, this behaviour can only be tested by building the whole screen, and it adds to a controller that is already being split up. The switch handling should live on its own and be testable alone. What the pager and the second screen do in a preview must not change.

Today the controller answers every preview question by reading env_.launch afresh. isPreviewMode, isPairingPreviewMode, isDenseDeckPreview and isLongTextPreview treat an environment variable as on only when it is exactly "1". previewPage prefers QUOR_VELLAN_PREVIEW_PAGE, whatever it holds, over the --preview-page= argument. applyPreviewPages bails out when preview mode is off or the pager has no width. It then runs a chain of independent ifs, each guarded by its own member flag (didApplyPreviewDeckPage_, didApplyPreviewSystemPage_, didShowPreviewMusic_ and so on), so that a named page is applied once and the pager is the user's afterwards. The music page is the default when no page is named.

The rules about which switch wins, and what counts as "on", are pure functions of the launch arguments and environment. The once-only bookkeeping is equally free of the UI. I want both moved behind a separate object that the controller holds as preview_. The controller then only asks it for the next step and acts on the answer. With this split, a test can hand in a launch environment and check the sequence of steps directly, without a window or pager. Keeping the flags on the controller and only extracting the parsing would leave the awkward half behind. Folding everything into an enum inside the controller would not make it testable.

The one subtle piece is the second screen. Today its flag is set only when no second-screen overlay is visible and env_.surfaces.modes exists. If either fails, the request stays pending and a later layout pass tries again. The new object cannot see the controller, so I pass that condition into takeNextStep as a boolean. Its contract must be that a second-screen step is handed out, and consumed, only when that boolean is true. Otherwise the step stays pending. This matters for more than timing: the controller then calls activateSecondScreenMode on env_.surfaces.modes without checking it again, relying on the boolean having covered the null case. The waiting look, activated with (false, true), is kept so that a preview never asks for a cable or raises the "USB Required" alert at each layout pass. For "second-screen-menu", the floating menu still opens after 0.3 seconds through a weak reference, with a light haptic.

The preview-mode gate itself also moves into the object. The controller keeps only the pagerWidth check. The object must therefore return none whenever neither --preview, QUOR_VELLAN_PREVIEW nor pairing preview is set, or every ordinary launch would jump to the music page. Preferences still needs renderPreferences after the jump. Deck, system and music are plain jumps.

Other code still asks preview questions. handleNearbyList calls isPairingPreviewMode, and the deck preview state probably consults the dense-deck and long-text switches. Those callers need a look: they should either go through preview_ or keep thin forwarding members, so there is one reader of the launch data. The header has to drop the old flags, include the new header and construct preview_ from env_.launch. I need to check whether these answers are still read at every use or fixed at construction, because that changes behaviour if anything mutates the launch environment.

Tests should pin several things. An environment value of "1" counts and any other value does not. The page variable beats the argument. An absent page yields music. Each step is returned once and none afterwards. Nothing is returned outside preview mode. A second-screen request made while the boolean is false survives until a call where it is true, and only then is it reported, as secondScreen or secondScreenWithMenu.